Large meshes, such as terrain or big imported models, are always drawn whole, every triangle on every frame, even when most of the mesh is off-screen or behind the camera. For opaque parts, nothing controls the order in which triangles reach the depth test. For blended parts, the order ignores distance, so transparent areas compose in the wrong order. The renderer should skip the parts of a large mesh that cannot be in view. It should draw opaque parts near to far and blended parts far to near. Small meshes should keep drawing exactly as they do now.

Today `TSceneRenderer::Draw` sets the material uniforms, binds the item's vertex array and issues a single `glDrawArrays(GL_TRIANGLES, 0, Count)` over the whole geometry. There is no way to cull or reorder within it. The buffer side is being changed so that a mesh above a triangle threshold is uploaded cell by cell on the ground plane. Each cell records its `First`, `Count` and a `Min`/`Max` box in `TGeometryBuffer::Cells`, and the list stays empty for geometry drawn whole. The renderer has to use that list. If it is empty, I keep the old single draw call, so small meshes and quadrics behave exactly as before.

For a cell list I build clip-from-model once per item from `ProjectionMatrix * ViewMatrix * item.Model`. I reject a box only when all eight of its transformed corners lie beyond the same clip plane, meaning `side * c[axis] > c.w` for one of the six planes. This test is conservative. A box straddling a frustum corner may pass even though it is out of view, but it is never wrongly dropped. Because the test works in clip space, a box entirely behind the eye is rejected as well. For the survivors I take the distance from `Eye` to the box centre in world space. I sort ascending for opaque draws, to get early depth rejection, and descending for blended draws, so they compose back to front. Sorting by centre is approximate for cells of very different sizes, but cells are uniform columns on the ground, so it should be good enough.

I then issue one `glMultiDrawArrays` rather than one draw call per cell, and skip it when nothing is visible. The visible list, firsts and counts live as member vectors, `VisibleCells`, `CellFirsts` and `CellCounts`, so they are reused across items and frames without reallocating. That means the header also gains the `TCellOrder` struct and the `DrawCells` declaration. I should check that `<algorithm>` is included in this file for `std::sort`.

A test should pin down four things. A mesh at or below the threshold still draws whole. A cell whose box is entirely outside any one plane, or behind the camera, is left out. A box that crosses the view edge is kept. Opaque draws go nearest first and blended draws farthest first.